The commands write their output through a temporary file beside the final name, but that step has problems. The shared output set opens PATH.quorril-tmp for writing without checking whether something already has that name. An existing file there is truncated, and a symbolic link there is followed. The set also takes each file only as one whole block in memory. Because of that, implode and explode keep their own separate temporary-file code, which uses OUT.tmp.

What is wanted:
- Every command uses one shared output mechanism.
- Output can be written as a stream.
- A temporary file is always a brand-new file. If its name is taken, another name is used.
- Whole-file reads can refuse files above a size limit.

Right now `OutputSet::Add` builds the temporary name as the path plus ".quorril-tmp". It opens that name with `fopen` in "wb" mode, writes the whole buffer, then flushes and closes. `Commit` copies the permissions, renames the file into place, and only then sets the DOS date on the final path. `ReadHostFile` clears the caller's string before reading, so a failed read leaves partial data behind. It also has no size bound. The implode/explode source has its own `PendingOutput` class, which writes to path + ".tmp", and its own whole-file reader. That is duplicated logic.

The main problem is that "wb" truncates whatever already has the temporary's name, and it follows a link. Setting the date after the rename is also weak: by then the final path is no longer something only this set controls. And `Add` cannot serve a command that produces its output piece by piece.

For creating the temporary, I'll open with `O_CREAT | O_EXCL`, adding `O_NOFOLLOW` and `O_CLOEXEC` where the platform defines them. On Windows I'll use `_open` with `_O_EXCL`, `_O_BINARY` and `_O_NOINHERIT`, then wrap the descriptor with `fdopen`. I'm not using `mkstemp`. It isn't available on Windows, and I want the first choice to stay the plain PATH.quorril-tmp name so the usual case looks the same as before. When that name is taken, I'll try PATH.<8 hex digits>.quorril-tmp, up to `kTemporaryNames` (100) attempts in total, then give up with a message. The digits come from an `mt19937_64` seeded from the clock mixed with `random_device`. I'll catch any exception from the device, because a name that turns out to be taken is simply retried. A name counts as taken when the error is EEXIST, or when `symlink_status` finds anything there. The second check matters because Windows may report an existing directory as access denied. Any other error is reported and stops the attempt.

The output set gets a streaming interface: `Open`, `Write`, `Close`, with `Add` built on top of them.
- A `failed_` flag is set at the start of `Open` and cleared only once the temporary exists.
- `WriteFailed` prints the message once, using `strerror` or "write error" when errno is zero.
- `Open` and `Commit` both call `Close` first.
- The destructor closes any open stream before removing the temporaries.
- `Commit` now sets the date on the temporary, before the rename.
- If `fdopen` fails, the descriptor is closed and the new name removed, with errno preserved.

On the read side, `OpenHostFile` is split out for stream readers. `ReadHostFile` gains a limit that defaults to `kNoSizeLimit`. It reads into a local string and only moves the result into the caller's string on success. A null command makes it silent. The comparison is `read.size() > limit`, so a file of exactly `limit` bytes is accepted, and reading stops at the first block that goes over.

Other files need to change with this. The header's comments and declarations need updating. Implode/explode should drop `PendingOutput` and its reader in favour of `OutputSet`. `PendingOutput` removed the old OUT when a rename failed, to cope with Windows; I still need to check whether that case is handled now that the rename goes through `fs::rename`. Shrink's local `Usage` should move to the shared one. Error messages now name the final path instead of the temporary.

Tests should pin down several cases:
- A pre-existing regular file at PATH.quorril-tmp keeps its contents, and the output still lands at PATH.
- A symbolic link at that name is not followed.
- A directory at that name leads to a random name.
- A failed set leaves no temporaries behind.
- Streaming several files, where each `Open` closes the one before.
- The committed file carries the requested date.
- `ReadHostFile` at exactly the limit succeeds, at one byte over it fails, and on any failure the caller's string is unchanged.